Several places size their buffers by counting the points a walk of a scan set visits, each with its own copy of the same loop over scan lines. I want one shared count that all of them use, so the sizing cannot drift apart between callers.

In closeOnNoiseBand the code sums line.points.size() over every scan line and sizes the _NoiseBandCut to that sum plus kShellLanes. Other places do the same loop. noiseBandAbout uses the same form. reserveViews uses _points(line).size(). A file-local fitPointCount that residualsShowingNoise uses does it with _points(line) as well. I want one inline helper in the header that already holds _forEachScanLine, counting through _points(line). The residuals file then drops its local copy and calls the shared one. The header needs <cstddef> for std::size_t.

The helper should count the lines through _points(line), the form the older local function used. Two call sites use line.points directly. Before I switch them I still need to confirm that _points returns that same member, or the capacities would quietly change. In closeOnNoiseBand the kShellLanes headroom must stay on top of the count. A test should pin the band and view capacities for a set with several surfaces and some empty lines, and check they equal the summed line sizes.